The panel drawer tests keep their own private helpers for building style rules in tests. These are a `sym` function, a `states` builder, and a `RuleStyle` lookup that serves rules per widget and property and checks the enabled, pressed and hover states. Other test suites now need the same kind of fake style lookup, for example tests of bars and text panels that are styled through rules. Copying the helpers into each suite would let the copies drift apart. The tests should share one implementation, and the panel drawer tests should keep behaving exactly as they do today.

Today the panel drawer test file defines `sym`, `states` and the `RuleStyle` class in its own anonymous scope, next to the colour constants. `RuleStyle` implements `StyleLookup`. Its `find` reads fixed values from a map, and its `collectPropertyRules` returns pointers to rules stored per (widget, property) and counts how often it is called. Its `doStatesApply` compares each `StateSelector` requirement against an array of actual states: enabled, then a constant false, then pressed and hover taken from the pane, then three more constant falses. It keeps the rules in a deque so that the pointers it hands out stay valid as more rules are added.

That setup is useful beyond panel drawing. Widgets such as bars and text panels are now painted through a paint hook that calls the panel drawer, so their tests will probably want to inject rules in the same way. I am moving the three helpers into a shared test header, `RuleStyle.h`, under the `Testing` namespace, next to the other test support such as `halfMask`, `ninePatch` and `TestWidget`. This file then includes that header and pulls the names in with using-declarations. I could leave the code here and add a second copy elsewhere, or fold it into `WidgetFixture`. A separate header keeps the fixture lean, and only the suites that need rule-driven styling pay for it.

The moved code should stay the same as it is today. The state array has to keep its order and its constant false entries. The deque must stay, because the vectors returned by `collectPropertyRules` point into it. The `collects` counter must stay mutable, since the tests probably assert on it to check caching. The helpers currently live in an anonymous namespace, so in the header they must be marked inline, or stay header-only class members, so that more than one test file can include them without duplicate definitions. The header also needs the includes these helpers use, such as `<map>`, `<deque>` and the style and pane headers, instead of relying on what the panel drawer test happens to include first.

No new test is needed for the move itself. The existing panel drawer tests are the check: they should compile against the shared helpers and pass unchanged. That includes the ones that count collects and the ones that depend on hover or pressed states. The build files still need a look, to make sure the new header's directory is on the include path for every test target that will use it.